When Ctrl+Z asks before undoing a command, the question always names the command's folder. It does so even when that folder is the one the window is already showing, which is redundant clutter. The folder should appear only when the command was made somewhere other than the folder on screen.

Right now undoQuestion always builds "Undo "name" in folder", decoding command.folder, and then appends where and when the command was made. undoLast asks this question for two reasons: the command comes from another run, or the command's folder differs from currentFolder. In the first case the folder is often the very one shown, so naming it tells the user nothing. The function has no way to know this because it never receives currentFolder. I'll give it a currentFolder parameter with an empty default, so existing callers keep compiling. I'll skip " in folder" when command.folder equals it, and undoLast passes its currentFolder along. A side effect is that an empty currentFolder still names the folder, unless command.folder is itself empty, which seems unlikely. I'll update the header comment to say this.

The tests expecting the folder for an earlier run in the folder shown need to drop it. The question should start with "Undo "Trim filename(s)", made by an earlier run". The "another folder" case must still name "%1/other". The parameterised test should only substitute the path when the expected start actually contains a placeholder.